Looking up a page's control by name, which engines do constantly while they serve a page, walks the page's widget tree on nearly every call. Its one-entry cache misses as soon as an engine alternates between controls. For pages the event engine has already wired, these look-ups should be cheap, with the same results: the first control of a name, none when absent, and the live control after deletion or renaming.

Today `FindTargetPageControl` keeps one cached control, and on any other name it runs `FindNamed` over the target page. For a `TBaseView` it then also searches the content panel the switcher may have moved into the main window. `WireEvents` already collects every named descendant of the page, so the event engine can keep a per-page map from name to the first control of that name, held in `QPointer`s. A page's index is dropped when the page is destroyed and rebuilt on re-wiring. Because several engines serve the same page, the index belongs to the event engine and not to each engine. Pages that were never wired keep the tree search, so I'm pulling the two-step search into a shared helper that the stale-entry fallback can also use.

For the edge cases: an empty name or "TControlEvents" answers null, and a name the page lacks answers null without a search. A dead or renamed entry is replaced by one fresh tree search. One thing still needs a look: whether the switcher can take a panel before wiring, since those controls would then be missing from the index. The test should cover the first of two same-named controls, a missing name, a deleted control falling back to the tree's next match, a renamed one answering null, and an unwired page still being searched.